Two pieces of code escape control bytes as \xNN: the text helpers, for quoted user text in messages, and the request-target code, for log lines. They should share one escaping routine. In the log, backslashes must still be escaped so a typed "\x1b" cannot pass for an escaped byte. Quoted messages keep backslashes as typed.

Today `quoted` in the text helpers cuts the text after 24 bytes and escapes control bytes and DEL inline with a hex table. Separately, `escapedForLog` in the request-target code does the same job with `snprintf`, but also escapes the backslash. The HTTP server calls `escapedForLog` for the method in the 405 reply, for the transfer coding in the 501 reply, and for method and target in `logLine`. The rule is written twice and the two copies differ only in the backslash. I am pulling the loop out of `quoted` into a text helper with an `escapeBackslash` flag that defaults to false. `quoted` then wraps that helper, and `escapedForLog` goes away. A flag is better than two functions because the two copies differ in that one condition and nothing else.

The server includes text.h and gets a small local `logSafe` that always passes true, so its callers keep the current behaviour. Other callers of `escapedForLog` still need a look. The test should check an escape sequence, a typed backslash, CR and LF with the flag on. It should check a backslash kept as typed and DEL escaped with the flag off, and that `quoted` keeps its backslash.